When a graph in a list fails to load, its GraphName cell in the Characteristics dialog shows the error text. That text can hold two long paths and run past the dialog's text limit. The dialog then refuses OK on a text the program itself put there, and the user cannot confirm the dialog. The cell should hold as much of the error as fits, cut cleanly at a character boundary, so that OK goes through and the list keeps its names.

Today CharacteristicsFromDocument copies graph.GraphicsName into row.graphName as it is. A row that failed to load carries a name starting with "Error_", and that name includes the file's path and the reason. Nothing bounds its length. The dialog reads cells back with a limit of kMaxDialogText, so an overlong error name trips the length check on OK. I could raise or skip the limit for GraphName, but typed names should still be refused. Instead I only shorten names that start with "Error_", and only to kMaxDialogText bytes. Ordinary names stay untouched and are still checked. The error row already keeps the list's original name on apply, so a shortened display text does no harm.

The cut must not split a UTF-8 sequence. I step back past continuation bytes (10xxxxxx) before resizing. The test should pin a cut landing before a run of "é" at exactly 300 bytes, and a case where a half "é" would otherwise fall at the end, giving 299. It should also check that applying keeps the original list line. The dialog's refusals should name the column and row, as the number cells already do.